The rooms list is moving out of the control tool into the main program, where a Rooms window edits it and links the panel to a room. It needs to describe a port to the user the way the panel sees it on this machine. It also needs to tell when two rooms name the same device, even when they spell it differently. Today only the control tool's own port type can do either.

Room is switching from the control tool's PortSpec to PortChoice, so parseRooms can no longer call portIdentity. I will add describePortChoice and portChoiceIdentity next to resolvePortChoice in the port-choice header. For a COMn, the identity resolves through [ports] and ports/comN, which is the path the panel's port reads. That makes "COM3" and the device its link points to compare equal, and the same goes for COM5=COM17 and COM17. When a COMn's [ports] entry is bad, the identity is "COMn: " plus the error. Two such entries then collide only if they are the same COM number. A network target has its host lowercased and is compared through text(), which probably folds socket:// into tcp://. Devices go through deviceIdentity. portTargetIdentity stays separate so the program can compare a target it has already looked up, such as the panel's current port.

For the description, COMn goes through describeComPort and network targets through describePortTarget. A plain path gets " (not present)" when it does not exist. Tests should cover an alias and its target colliding in parseRooms, host case being ignored, a bad [ports] entry, and a missing path being flagged.